GUI tests are not isolated from one another or from the user's environment. Only some fixtures give the editor a fresh configuration directory, temporary directory and data directory, and each sets this up separately. Every editor test should start from its own clean home, with an optional settings file prepared before start-up, and restore the application font afterwards.

Right now Editor::SetUp builds the QtUI directly, with no isolation. The Settings fixture points XDG_CONFIG_HOME at a QTemporaryDir, records the application font, and can write a default.prefs file before calling Editor::SetUp. UserTools separately redirects TMPDIR and XDG_DATA_HOME. Its TearDown unsets both, while Settings' TearDown restores the font and resets XDG_CONFIG_HOME to IW_TEST_CONFIGDIR. Any other editor test probably inherits whatever the previous one left behind. I'll move all of this into Editor itself. SetUp will point TMPDIR and XDG_CONFIG_HOME at home and XDG_DATA_HOME at a "data" subdirectory of it, remember desktopfont, and then call a virtual beforestart hook ahead of creating the UI. SavedSettings overrides that hook to write its prefs file.

I prefer a hook over the function-pointer member that Settings uses, because a prefs-writing fixture can then keep ASSERT_TRUE in its own body. TearDown has to restore the font only after ui.reset(), and it must reset XDG_CONFIG_HOME to IW_TEST_CONFIGDIR rather than unset it. Once this is in place, Settings and UserTools become plain aliases of Editor. The header also needs the home and desktopfont members and the hook declaration. Tests should check that default.prefs lands in home and that the font comes back unchanged.